The preview selects its screen with a bare integer. Some constants name those integers, but the screen tests still pass raw numbers such as 0, 2 and 3. Nothing stops a wrong number from getting through, and a reader cannot tell which screen a test case means. The screen choice should be a named set of contacts, chat and settings, and the tests should say which screen they mean. This matters more now because the command-line renderer, the benchmarks and the designer should all start from the same screen options.

The screen tests describe each softkey menu with a `MenuCase` whose `screen` field is an `int`. The table fills it with 0 and 2, and the "no menu here" cases use 3 and 2. Other tests call `setActiveScreen` with `TTolvoPreview::kChatScreen` or `kSettingsScreen`. So one file holds two ways of naming the same thing, and the literal form hides intent. A 3 only means settings if you already know the numbering. The preview is moving its screen options into one state value, and the command-line renderer's options are being rebuilt around that state. The screen selection should become a typed enumeration with `ContactList`, `Chat` and `Settings`, not an integer with loose constants.

The enumeration is called `PreviewScreen`, and that name is already taken here by the test fixture class the screen tests derive from. The smiley-text tests use that fixture too. I'll rename the fixture to `ScreenFixture` so the production type gets the natural name. Each fixture user then only needs its base class changed. Keeping the old fixture name and giving the enum a clumsier one would leave the public type worse off just to spare a test helper.

In this file, `MenuCase::screen` becomes `PreviewScreen`. The `kMenus` table uses `ContactList` for the main and functions menus and `Chat` for the chat menu. The two "none" cases become `Settings` with the left menu and `Chat` with the right menu. The `setActiveScreen` calls take the enum values. One small detail: the failure message streams `none.screen` into the gtest assertion. A scoped enum has no stream operator there, so it needs an explicit `int(...)` cast to keep printing which screen failed. The benchmarks' `setActiveScreen` calls need the same update, and the whole project should be searched for leftover uses of the old `k*Screen` constants.

The tests keep checking the same behaviour, now with readable cases. The left menu on contacts and chat and the right menu on contacts keep their top on screen and size to their rows. The left menu on settings and the right menu on chat draw nothing, so the picture is identical with the menu flag on or off. The settings pitch and scroll-thumb test and the chat background test should pass unchanged once they select their screen by name. Since only the type of the selector changes, any pixel difference would point to a wrong mapping between the old numbers and the new values.